The favorites bar tests open a button's context menu by hand each time. They arm a zero-delay timer that inspects or triggers an action on the menu and closes it, then emit the button's context-menu request. This ceremony is repeated, with small variations, in several tests, and one test keeps its own local lambda for it. More context-menu tests are coming as the bar's title and entry handling is reworked, so I want one shared way in the test fixture to open a button's menu, optionally check it, optionally pick an item by name, and close it.

Today the deleting test fetches `bar->ButtonMenu()` once and defines a local `act` lambda. The lambda schedules a `QTimer::singleShot(0, …)` that finds a named `QAction`, triggers it and closes the menu, then emits `customContextMenuRequested(QPoint(2, 2))` on the given button. The same test also writes a second, separate timer block. That block only checks that `NDelFav` is disabled and `NCopyUrl` is enabled on the first (fixed) button, then closes the menu. The tag-shifting test repeats the whole pattern inline for `NCutUrl`. The zero-delay timer probably works because the menu runs its own event loop while it is open, so the queued callback fires while the menu is up. Every copy has to remember to close the menu, or the emit never returns.

I'll move this into a protected fixture method next to `Mouse`. It takes the button, an optional action object name and an optional `std::function<void(QMenu*)>` for inspection. It fetches the menu itself. Inside the timer it runs the inspector first, then triggers the picked action if a name is given, and always closes the menu. Running inspection before the pick matters: a test can check the enabled state of items and still choose one in a single open. Closing unconditionally removes the forgotten-close hazard. A bare lambda per test would just repeat the same code again. A method that only triggers would not cover the look-only case, which the first test needs.

Edge cases stay as they are. A misspelled action name still makes `findChild` return null and crashes on `trigger()`, and that is acceptable in a test because it fails loudly. Passing `nullptr` for the pick with no inspector simply opens and closes the menu. The lambda captures `context`, `pick` and `look` by value, so nothing dangles after the call returns. The string literals behind `pick` live for the whole program.

The behaviour the tests pin down must not change. The fixed button's menu still shows delete disabled and copy enabled. Deleting "one" still leaves only the "two" row stored. Cutting the second button still puts `http://a/` on the clipboard and shifts the shown tags to "1:F", "0:b". In the same round, other code gets its title display split out and `EntryOf` reworked. These tests are a good check that tags and entries still line up after a delete or cut.